Reading delimited records in the standard (non-XML) response layout is slower than it should be. To get each field, the parser walks the record from its first character and counts delimiters all over again, so a record with many fields gets scanned many times. Large responses with many records feel this most. I want each delimited record split once and its values read from that split, with exactly the same results as today: the same trimming, the same empty values for missing fields, and no change to fixed-column records.

Today StandardParse::read calls StandardParse::value once for every place it stores. Each call strips the record's end character, then handles the two layouts. Fixed layout cuts the columns out, and that is cheap. Delimited layout works out the delimiter from state_.session.recordDelimiter, with '|' as the fallback, and then runs find from the start of the body n - 1 times to reach field n. If it runs out of delimiters it returns an empty value. Otherwise it takes the text up to the next delimiter, or to the end of the body. So every record costs roughly the square of its field count in searches, and the delimiter lookup is repeated for every field.

I'll split each record once, in a small value type built inside read. It holds the body as a string_view without the end character, a layout flag, and a fixed std::array of string_views for the pieces between delimiters. The delimiter is computed once per read call. I'm using a fixed array, not a std::vector of strings, so the split costs no allocation: the views point into the record, which outlives the loop in read. The array is capped at 29 fields, because the physician's NPI is the last field read. Splitting stops at that count, so the 29th entry runs to the next delimiter like any other. The fixed-column branch keeps exactly the arithmetic it has now.

The results have to match the old code exactly. If a record has fewer than n - 1 delimiters, field n is not among the pieces and comes back empty, as before. If it has exactly n - 1, the last piece runs to the end of the body, as before. Empty fields between adjacent delimiters stay empty. A trailing delimiter produces one more empty piece. An empty record yields a single empty piece, so field 1 is empty as it was. Trailing blanks still go through trimTrailingBlanks.

There are two edges where the new code can differ. One is a field number above 29: it would now come back empty instead of being found. The other is a number below 1: the old loop simply returned field 1, while the new index wraps and gives an empty value. I need to check every place table this parser reads and confirm that all numbers run from 1 to 29, before relying on the cap. I also need to confirm the needed headers (array, string_view) are included here.

Tests should compare old and new values on delimited records with missing trailing fields, with exactly enough delimiters, with empty middle fields, with a trailing delimiter, and with trailing blanks. They should also cover a record that is only its end character, a non-default recordDelimiter, and the empty-delimiter fallback to '|'. For fixed layout, they should check a column starting past the body's end and a width reaching past it.